The action buttons sit at the bottom of the scrolling readout panel, so once that panel's contents grow, users have to scroll down to reach the commands. The buttons should stay visible below the readout at all times, whatever the scroll position.

Right now BuildReadoutPanel appends the action buttons to its own column layout, after the verdict_ label and a stretch. It then disables every button in sweepOnly_. That panel is what sits inside the readout scroll area, so the buttons scroll along with the content. When the readout is taller than the window, the commands drop out of sight. The fix is to take them out of the scrolled widget and put them in a layout below the scroll area. Making the panel itself shorter would not work, because the content really can outgrow the window.

In the constructor, instead of adding readout directly to middle, I wrap it in a vertical layout. The readout gets stretch factor 1 so it takes the spare height, and the buttons' layout goes underneath it. BuildActionButtons accepts a layout and a parent widget. Here the parent becomes `this` rather than the inner panel, which should be fine, but I still need to check that it does nothing panel-specific. The initial disabling of sweepOnly_ has to move with it, otherwise those buttons come up enabled before any sweep. A test should check that, with a long readout, the buttons stay visible and do not move when the readout scrolls. It should also check that the sweep-only buttons start disabled.